The source doesn't match the project's formatter style. In noMatch, the message initializer and the suggestion loop are wrapped by hand, and other files have the same drift. I want the code reformatted to the formatter's output, with no behaviour change, so that later edits produce clean, reviewable diffs.

In noMatch, the message string is built across two lines, broken after a plus. The loop that appends the "Did you mean" suggestions is a braceless for whose body packs a nested ternary over two lines. The formatter wants the initializer to start on its own line after the equals sign, where it fits in one line. The loop body doesn't fit on one line with the nested ternary inlined. Instead of letting the formatter break the ternary awkwardly, I pull the condition i + 1 == close.size() into a local bool, last, and add braces. That keeps the expression readable.

The semantics have to stay identical. The first element gets " Did you mean ", the final one gets " or ", the others get ", ", and the trailing "?" and the "--list" hint are unchanged. With one suggestion, i == 0 still wins over last. Existing ClosestNames and message tests should pass unchanged. Other files only need reflowing of ternary chains, initializer lists, string literals, a long assignment and comment alignment.